Screen recording turns every grab into a full 32-bit image and then packs it back into the stored row format, even when the screen already keeps its pixels exactly as the recording stores them. That costs time on every frame. Grabs should be compared and written straight from the screen's own rows when the formats match, and converted only when they differ. BMP decoding must keep producing the same colours.

Converting rows from a screen's pixel format needs the same thing the BMP decoder already does privately in TChannel: take a channel mask, find its shift with countr_zero, and scale the masked value to 0–255 with rounding, using a 64-bit intermediate. A zero mask makes the channel read as 0 rather than divide by zero. I don't want a second copy of that arithmetic in the capture code. So I am moving it into a shared core/PixelLayout.h, next to the pixel-layout description that the recorder and the X11 reader will use. The decoder then builds TPixelChannel from masks[0..3] where it used to build TChannel. The <bit> include goes with the moved code. The plain32 fast path and the rest of DecodeDib keep their behaviour.

The moved helper must match the old one exactly: the same rounding, and the same handling of a zero mask, which matters for the absent alpha in 16-bit and 24-bit bit-field images. The existing BMP tests with 5-6-5, 5-5-5 and 32-bit bit-field masks should still pass unchanged. One of them should cover a missing channel.

On the recording side, TScreenRecorder::WriteChangedRows compares only each row's pixel bytes. The fake source's rowGap, which writes junk after every row, should pin down that padding never counts as a change. A test should also check that rows are converted, and filled with black, when the grab area runs partly off the screen.